When a page slides in or out and the machine has no GPU (software rendering, or a virtual display), every frame of the slide is expensive to draw. The slide then runs at full frame rate and takes most of both cores. The web engine's process, which starts at the same moment, needs those cores. The slide should give way on such machines and use only a modest share of the time. It must still visibly move, not just jump, and it must still end on time. On machines with a GPU nothing should change.

Today the slide layer registers a tick callback, `frame`, which runs on every frame-clock tick. It works out progress from `firstFrame` and `end`, eases the offset with `easeOutCubic` and calls `relayout`. So every tick produces a new offset and a repaint. A separate `endTimer` finishes the slide at `end`, so the slide's duration does not depend on frames. The frame rate, though, is whatever the clock delivers. With software rendering each of those frames costs several milliseconds across both cores. For the length of the slide the widget competes hard with the web engine's startup.

I want a rule that adapts to the machine rather than a fixed lower frame rate. A fixed rate would needlessly coarsen the slide on GPU machines, where a frame costs well under a millisecond. The idea is to measure what the last drawn frame actually cost and keep frames to about a quarter of the time. After a frame that took d, the next one waits until d times `kDrawShareInverse` (4) has passed. To measure d I note the monotonic time in `frame` when I decide to draw (`drawnAt`) and set `drawing`. Then I connect to the frame clock's "after-paint" signal, where `painted` stores the elapsed time as `drawCost`. That covers layout and paint of the whole frame, which is the real cost, not just my offset computation. Skipping means returning G_SOURCE_CONTINUE without touching `offset` or calling `relayout`, so nothing gets queued and GTK has nothing of mine to redraw.

There are edge cases. With a very slow frame the gap could grow so large that the slide becomes a jump, so I cap the wait at `kLongestFrameGap`, 50 ms. The final frame, where progress reaches 1.0, must never be skipped, or the layer could stop short of its target. The first frame of a slide has `drawnAt` at 0 and is always drawn. `painted` does nothing unless `drawing` is set, so paints the slide did not cause, or later paints while frames are being skipped, do not overwrite the cost. Those later paints arrive with `drawing` already cleared.

The signal handler has to be managed carefully. The frame clock can differ over the widget's life, for example when it moves between windows. So `startTiming` compares against the stored `paintClock`, holds a reference, and reconnects when the clock has changed. If there is no clock yet it just leaves timing off. `stopTiming` disconnects, drops the reference and resets `drawnAt`, `drawCost` and `drawing`. I call it from `finish`, so a new slide starts fresh. I also call it from `dispose`, so the handler cannot fire on a dead widget. `startTiming` is called from `velquor_slide_layer_start` right after the tick callback is ensured. The header comment should describe this behaviour for callers.

A slide that starts while one is under way reuses the stored cost. That seems right, since it is the same machine. `drawnAt` is not reset on restart, though, so the first frame of the new slide may be skipped briefly. That is within the gap cap, and the end timer still governs completion.

The test should simulate software rendering. I hook the window's frame clock "layout" signal and busy-wait 12 ms whenever the layer reports "sliding". Then I present a navigation controller with animation. At 60 frames a second some 18 such frames would fit in 300 ms. With spacing I expect at most 9 moving frames and at least 4, so the slide is still seen moving. The completion must arrive in under 400 ms, which shows that skipping frames does not delay the end.